The reverse DNS change body is built as a hand-written JSON string next to the server commands, apart from the typed request bodies every other API call uses. I want it to be a real request body sent through the API client, with the same escaping and with the null for a reset kept. It should also sit where other resource commands can reuse it, not only servers. Users should see no change: an empty hostname still resets the entry and other hostnames are sent as escaped text.

Today the server header declares `setPrimaryIPRDNS` and `dnsPtrBody(std::string_view)`. The latter returns the body text itself: `{"dns_ptr":null}` for an empty hostname, otherwise the hostname as an escaped JSON string. That text probably reaches the API through a raw-body call, so it skips the generated request encoder. This is a second encoding path that has to match the encoder's escaping (`<`, `>` and `&` as `\u003c`, `\u003e`, `\u0026`) by hand. I'd rather `dnsPtrBody` return a typed body and let the client encode it. I'll template it on the body type so it fills `api::ChangePrimaryIpDnsPtrJSONRequestBody` and probably the other resources' dns_ptr bodies too. Both it and `setPrimaryIPRDNS` move to a new header under `cli/resource` and leave the server header. Every caller of either still needs a look so its includes follow.

The subtle case is the reset. The body must carry an explicit null, not drop `dns_ptr`, so the encoder has to keep presence apart from absence. The client's encoding tests should cover that reverse-DNS null as its own case. In the CLI test I'll get the bytes the way a request really sends them. A small helper builds the body, passes it to `api::NewChangePrimaryIpDnsPtrRequest` with a test base URL and id 1, and returns the request body, or an empty string if the request fails, so a failure shows up as a mismatch. The four existing expectations stay unchanged: the null form, its 16-byte length, a plain hostname, and the escaped hostname with quote and backslash.